Refusing a plug-in of the wrong kind (a function plug-in used as a geometry, or the reverse) is worded and decided in several separate places, and these can drift apart. A script line and a host call should reject the same plug-ins with identical wording.

Right now, instance_line in script_player rejects a plug-in when p->type == (geometry ? 2 : 1). It then builds its own message from host::kind_of. host::create_instance runs a differently written test: type non-zero and not the expected one. host::set_geometry only looks for type 2 and hard-codes "is a function plug-in, not a geometry". These are three copies of one rule. They agree only as long as the types stay 0, 1 and 2, and nothing keeps the wording the same.

I'll put the decision and the text into one static host function, kind_refusal(p, geometry). It returns the refusal sentence, or an empty string when the plug-in fits. It answers the question directly, where kind_of only names a kind and leaves each caller to compose the sentence. With kind_of gone, instance_line has to call the new function and prefix its result with "cannot add plug-in 'name': ". A plug-in that registered no type must still be accepted as either kind. Tests should pin the exact wording for both directions, and should show that an untyped plug-in passes as either.